When a profile is requested with a valid token, the conversion it runs should get the rights of the configured API token. Today that token is passed along inside the query string, so a configured token containing "&" arrives cut short and the conversion runs without those rights. Shortcut routes that take a "name=link" query should also all read and reject the link the same way.

After its own token check, handleGetProfile sets forwardedToken to settings->api_access_token and carries it into the conversion as the "token" argument. readRequestArguments then reads args.token back out of the query and feeds it to isRequestAuthorized and isRequestTrusted. A token holding "&" cannot survive that round trip, so the conversion gets the wrong rights. Encoding the token more carefully would still tie the rights to whatever text the query carries. I would rather let the caller say that it already admitted the request. readRequestArguments gets an access parameter that defaults to reading the query's token, so existing callers keep their behaviour. When the caller passes Admitted, the configured token is used as it stands. The profile code becomes answerProfile with a caller kind, and its check moves into an admits helper.

SurgeConfToClash parses "link=" by hand, and other shortcut routes probably need the same logic. I'm moving it into readShortcutLink. The rules stay: the query must begin with name + "=". An empty link falls back to the default. It answers "Invalid request!" when no link remains, and the default-link message when the link equals name. Tests should pin all of those cases, check that a configured token with "&" still authorizes a profile conversion, and check that a bare "link=" uses default_url.